Several NC test files each define the same private in-memory sink class, which collects written bytes into a string. This duplication means any change to the sink interface has to be repeated in every copy. The test files should share one sink, and none should keep its own copy.

In this test file, an anonymous-namespace `TLineSink` derives from `nc::TNcSink`. `Begin` and `Finish` always return true, and `Write` appends the data to a public `bytes` string and returns the size it was given. `TMoveRun` holds one as its `sink` member. The aux-lines tests and the word tests carry byte-for-byte the same class. That is the problem: the sink is a test double for an interface they all implement, so a change to `TNcSink` would break three copies.

I'm putting one shared sink, `nc_test::TMemorySink`, in a test header, `nc_memory_run.hpp`, next to the fixture's `nc_test` namespace. It has to keep the same behaviour and a public `bytes` member, so that code reading `sink.bytes` keeps working unchanged. Here I include that header, delete the local class and change the member type in `TMoveRun`. The arc and feed move tests themselves stay as they are. They should pass untouched, and that confirms the shared sink behaves like the old one.